The settings tests that clear uploaded files each repeat the same six lines to put the settings screen in a window and wait for that window to become active. That duplication makes the tests longer than they need to be. It also means any change to how the screen is opened, such as window size or activation, has to be made in several places and can drift between them. The tests should open the settings screen in one shared way, and they should still fail clearly when the window does not become active.

Right now clearUploadedFilesLeavesTheWindowFree and clearUploadedFilesThroughLinkedDocuments each build a new VRDSetViewController. Each wraps it in a NavigationController stored in m_nav, resizes it to 375 by 667, shows and activates it, and then QVERIFYs QTest::qWaitForWindowActive on m_nav. The fixture already has a private helper, openFeedback, for the feedback form. The settings screen deserves the same treatment next to it, as a private member of tst_Settings.

The catch is that QVERIFY can only be used in a function returning void, so the helper can't verify on its own. I could make it return void and hand the screen back through an out-parameter, or wrap it in a macro. Both feel clumsier than returning the screen pointer, or null when qWaitForWindowActive fails. Each caller then does QVERIFY(screen) and the failure still shows up in the test that needs the window. The helper keeps assigning m_nav, so the navigation controller's lifetime and cleanup don't change. The declaration comment should say it returns null when the window doesn't become active, so nobody dereferences the result without checking.

Both call sites go on to use screen->tableView() exactly as before, so nothing past the setup changes. Other tests in the file that open the settings screen the same way probably should switch to the helper too, and that needs a look. No new test is needed. The existing two tests should pass unchanged, and they should still fail at QVERIFY(screen) if activation times out.